A few problems with the POSIX registry store. The settings tool's import, set and delete can change several instance keys in one run. Today each open key commits its own writes. So a failure partway through leaves some keys written and others not. The tool needs a way to commit the pending writes of several open keys as one step: all of it becomes visible, or none of it does. After a failure, closing those keys must not write anything on its own. The tool also needs to be able to report which store file is in use. Separately, a TOVARINE_REGISTRY that is set but empty should fail with ERROR_CANTOPEN. Today it quietly falls back to the default store.

Today CommitPending does everything for one handle inside its own Transaction. It returns early when HasPending is false. Otherwise it begins the transaction, makes the key and the keys on the way to it when the handle still has them to make, writes every pending value, and touches the key. Then it commits and only after that resets the handle: id, to_make, key_class, pending and pending_at. On failure the writes stay pending, which is right for a single handle. With several handles, though, each commit is its own transaction. An import that fails on the third key leaves the first two in the store.

The natural fix is to separate the writing from the bookkeeping. I'll pull the body into WritePending, which works inside whatever transaction the caller holds and reports the key's id through an out parameter. The handle reset becomes ClearPending. CommitPending then shrinks to begin, write, commit, clear, with the same behaviour as before. The new entry point holds the lock, resolves every handle, and opens the store. It then runs WritePending for each handle with pending writes inside one Transaction and commits once. I could instead try to call CommitPending repeatedly under an outer transaction. But the Transaction class probably does not nest, which I'd have to check. And the per-handle clearing would then happen before the outer commit is known to succeed.

Failure needs different handling from the single-handle case. If the writes stay pending, closing each handle would later commit them one by one, which is exactly the partial result the caller wanted to avoid. So on failure I drop the pending writes of every handle that had any. For a handle whose key already existed, its id stays as it was. For a key that was still to be made, there is no key, so I give it id -1, an id that is never given out. I should check how later calls on such a handle behave, since they will probably fail to find the key.

Argument checks come first. A null array with a non-zero count is ERROR_INVALID_PARAMETER. HKEY_CURRENT_USER itself is rejected the same way, since it has nothing pending of its own. Each key goes through Resolve before the store is opened, so a bad handle fails without touching anything. A handle with nothing pending keeps its own id and comes through ClearPending unchanged.

The empty-variable case is small. StorePath currently treats an empty TOVARINE_REGISTRY like an unset one. That hides a mistake in the environment behind the default store. Returning whatever is set means the empty name reaches the open and probably fails there with ERROR_CANTOPEN. The header comment should say so. I'll also add a thin public StoreFile around StorePath so the tool can name the file it works on.

The tests should pin down three things. First, writes through an existing key and a new key stay invisible to another reader until the joint commit, and then appear together. Second, when one key's parent is deleted before the commit, the call fails, the other key's value keeps its old text, and neither of the dropped keys appears after everything is closed. Third, passing HKEY_CURRENT_USER gives ERROR_INVALID_PARAMETER. The table of unusable stores gains an empty path that expects ERROR_CANTOPEN and leaves nothing behind.